Coloured face vertices can come out with the wrong colour. The colour is packed as four bytes into a float, and some colours give a bit pattern that is a NaN, which a float copy or return may not keep exactly. The four bytes should reach the vertex buffer unchanged for every colour.

Today FaceColourBytes clamps each component to [0,1], with NaN going to 0. It rounds each to a byte, sets alpha to 255, memcpys the four bytes into a local float and returns that float. Callers such as the test put the returned value into the vector as the fourth float of the vertex. The byte pattern is arbitrary, and with alpha 255 in the high byte on a little-endian target every pattern whose third byte is above 0x80, or is 0x80 with a non-zero first or second byte, is a NaN. Passing a NaN through a return value, an initializer list or an x87 register can quiet it, flipping a bit and so changing a colour byte.

Any API that hands back a float has this risk, so I'll make the function write the bytes straight into the destination slot with memcpy. It becomes PutFaceColour(rgb, slot). Callers first push a placeholder 0.0f and then write through the pointer to the slot. The header comment, the comment in CQuadStaging and the test all need the new name. A test should pick a colour whose pattern is a NaN and check the stored bytes exactly.